When a download is saved over a damaged record of saved sessions, the damaged file is set aside, but where it went only reaches the log as a warning. The registry's own error should say where the damaged record was kept, so a command-line download can warn about it once, like other registry problems.

Today `writeFile` renames the unreadable record aside and then only logs "The damaged record of saved sessions was kept as …" through `qWarning`. `recordSaved` returns true, and `runDownload` only warns when `recordSaved` fails, so the user never learns the path from the CLI. Also, `runDownload` builds the registry before the connection opens, and at that point log warnings probably still reach the terminal, so a message could appear twice. I will have `writeFile` store the path in `m_keptAs`. Then `recordSaved` turns it into `lastError`, logs it once, and clears it. I keep this out of `writeFile`'s error out-parameter because the write did succeed.

In `runDownload` I move the registry's construction after `c.open`. `lastError` may still hold the read error from construction, so I compare it before and after `recordSaved` rather than testing whether it is empty. Since `m_keepDamaged` is reset once the file is set aside, the notice comes only with the first save. The existing damaged-record test should check that `lastError` ends with "kept as" followed by the `.damaged` path.